The simulator serves the same squads forever: players never train, age, heal or change, so a client tracking player development over time has nothing to observe. Squads should evolve week by week, deterministically from the seed, and the training-week length should be configurable, including a setting that disables training.

Today Routes is built from only the World and the SimClock, and players.asp renders team.players straight from the immutable World, so every request returns the generation-time squad. The World must stay the fixed seed snapshot, because other tests fingerprint it. So I keep evolution out of it: Routes gets its own training model, built from the world and a week length in simulated minutes, and players.asp asks it for the squad of account.teamIndex at the current minute. The constructor gains a weekMinutes argument defaulting to 0, meaning squads never change, so any callers that build Routes without it probably keep their behaviour. A const accessor lets Server expose the same data to tests.

The Server options default the week to a calendar week, so short tests see stable squads. The command line takes real seconds and converts them with the speed. Tests should pin down that weeks are deterministic in any order, that week 0 equals the seed squad, that a different seed diverges, and that squad sizes hold while players improve, heal and get replaced.